Table definitions are kept in several places that must be kept in step by hand. The full schema comes from per-engine SQL resource files, and the AuditLog DDL is built separately from hard-coded strings in the connection code. The two can drift apart. Database creation and the AuditLog table should take their DDL from one place, for both SQLite and Postgres.

Right now CreateDatabaseObjects uses a local readResource helper to load either :/sql/schema_postgres.sql or :/sql/schema_sqlite.sql, depending on isPostgres. It then loads :/sql/seed.sql. Meanwhile AuditLogTableSql in the connection code builds its CREATE TABLE by hand, switching between AUTOINCREMENT and SERIAL and between DATETIME and TIMESTAMP. So the AuditLog column list lives in three places, one per engine file and one in C++. I am moving this into a shared Schema unit. SchemaScript(engine) returns the full script, TableScript(engine, name) returns one table, and ReadSqlResource replaces the local file reader so seed loading still works. The creation code then only maps pg to TEngine::Postgres or TEngine::Sqlite.

The empty-script check stays the same and still reports the missing-script error. I still need to confirm that SchemaScript returns an empty string on failure, so that this check still catches a missing script. Tests should check that a SQLite database and a Postgres database each end up with the same AuditLog columns as before. They should also check that TableScript("AuditLog") agrees with the AuditLog definition in the full script for each engine.